Every call through the vendor comm library wrapper searches for its entry point by name, so a single register read costs a symbol lookup. Reads run constantly from the polling thread and from application threads. This overhead should go away. A library that lacks an entry point must still serve every other call, and the call that needs the missing one must still fail with kMissingEntry.

Today each method looks up its symbol in lib_ by name each time it runs (kOpen, kClose and the rest are names), and the read paths are the hot ones. A loaded library's symbols cannot change while it stays loaded, so the result of the first lookup can be kept. I will keep one slot per entry point, in an array indexed by a private enum, and fill each slot through a private entry() helper. I keep the lookup lazy rather than resolving everything at open. That matches the documented contract, where an entry is looked up where it is used, and it costs nothing for entries that are never called.

A missing symbol has to be remembered as well. Otherwise a library without the 32-bit read would search again on every call. So the slot needs a sentinel for "not looked up yet", kUnknown, which is distinct from null, and null then means missing. The wrapper is called from several threads with no lock of ours, so the slots are atomics. They are mutable because the calls are const. Two threads racing on a first lookup both store the same address, which is harmless. Tests should check that a library lacking one entry still returns kMissingEntry on repeated calls while the other calls work, and that concurrent first use resolves correctly.